Some shared ledger helpers still find the company and connection on their own instead of using the context that callers already hold. This covers reading the current fiscal period, marking months for re-totalling (UpdateTukiSimebi), carrying the opening cash balance into vouchers (UpdateSiwakeZandaka), and the table writers. The opening-balance (kisyuzan) code already passes a LedgerContext everywhere else. These helpers should act on that same context, so the period read, the month marks and the balance carry all use the caller's company and the caller's open transaction. Callers should not depend on hidden global state.

In this file every entry point already takes a `LedgerContext` and uses `ctx.cn` and `ctx.cid` for its own queries. Four callers break that pattern. `carryCash` and `ReadKisyuzanSetting` call `CurrentPeriod()` with no arguments. `update_siwake` passes only `ctx.cid` to `UpdateSiwakeZandaka`. `SaveKisyuzanOnLeaving` calls `UpdateTukiSimebi` twice with no context at all. Those helpers must be finding their connection some other way, probably a process-wide default. The comment on `carryCash` says the work happens "inside the caller's transaction". A helper that finds its own connection may not share that transaction, and it could also point at a different company.

The fix I want is for each helper to take the caller's `LedgerContext`. `CurrentPeriod(ctx)`, `UpdateTukiSimebi(ctx, ...)` and `UpdateSiwakeZandaka(ctx, ...)` then run on `ctx.cn` and report failures through the same context. I could pass the connection and cid as separate parameters, since `update_siwake` already passes the cid. Passing the whole context is more uniform. It also carries the failure-reporting path, and `SaveKisyuzanOnLeaving` relies on that when it returns `ctx.failed()` after these calls. The signatures change, so every caller across the project has to move together. The account edit, payroll import, bank import, day-entry and statement code all call these helpers and need updating. So do `WriteHojoKamokuTable`, `WriteDayToranTable`, `WriteSiMeisaiTable`, `WriteRow`, `WritePrintHeader`, `GetSiwakeData` and `DayLineNumbers` in those callers. I still need to check whether any caller outside those places remains.

The behaviour here should not change otherwise. The error message "T_SIWAKEのアクセス中にエラーが発生しました(update_siwake)。" stays the same. So do the `fiscalStart.left(4) + "/00"` month used for both the "Kanjo" and "Hojo" marks, and the `ZandakaMode::OpeningBalance` mode. One edge case matters: in `ReadKisyuzanSetting` the `ctx.cn` null check comes before `CurrentPeriod(ctx)`, so the helper never gets a context without a connection there. The other call sites need the same check.

A test should set up two companies, or a context whose connection differs from any default. It should then run `SaveKisyuzanOnLeaving` with `changed` set. It should check that the month marks and the opening cash carry land only on the caller's connection and company. It should also check that a rollback of the caller's transaction undoes them.